On the unit form, the delete prompt says only "Anda yakin akan menghapus." and does not name the unit being deleted. The grid's highlighted row should also always be the row the form shows and deletes, including when the user moves with the arrow keys or Ctrl+End. After a delete, the highlight should move to the first unit.

Closing the form in the middle of adding a unit currently throws away what was typed without warning. It should ask "Data belum disimpan. Simpan?" with Ya, Tidak and Batal:

- Ya saves the entry, applying the same rules as Simpan.
- Tidak discards the entry.
- Batal keeps the form open with the typed data intact.

The unit tests describe a form that confirms a delete with the fixed text "Anda yakin akan menghapus.", shown under the title "Peringatan" with a question icon. The prompt never says which unit will go. Closing during entry is covered by ClosingDuringEntryWritesNothing: the typed "U07" is silently lost, the table stays at three rows, and reopening shows the form in browse mode. Both behaviours work against the user. A delete prompt that does not name the unit invites mistakes. A close that quietly drops a half-typed entry gives the user no chance to keep it.

For the delete prompt, I want the message to name the unit on a second line, as "kode - nama", for example "U03 - Gudang". The trainee and letter forms are getting the same treatment with their own identifiers, so the three forms stay consistent. In the tests I'll replace the fixed constant with a small askDelete helper that appends the unit. The loop in EmptyTableRefusesEditAndDeleteWithAMessage then has to expect each unit in order: U01, U02, U03. That pins down the other half of the delete behaviour: after each delete, the form lands on the first remaining unit.

The name in the prompt is only trustworthy if the row the form acts on is the row the grid highlights. The existing tests only click rows with the mouse. Keyboard movement probably does not yet drive the bound record, or at least nothing checks that it does. So I'll add a test that:

- gives the grid focus and presses Down, then expects U02;
- presses Ctrl+End and then Up, which lands back on U02 among three rows;
- deletes and expects the prompt to name "U02 - Produksi";
- checks that U01 and U03 remain;
- checks that the grid's current row is 0, so the highlight follows the form to the first unit rather than staying on a neighbour.

For closing during entry, the alternatives are to keep discarding or to save silently. Neither respects what the user wants. A Ya/Tidak/Batal question, using YesNoCancel buttons, lets the user choose. The important design point is that Ya must go through the same checks as Simpan rather than writing directly. Otherwise a duplicate key or a missing field could slip in through the close path.

The awkward edge case is Ya when the save fails. With kode "U01", which already exists, the user should get the message "Data tidak dapat disimpan: Kode_Unit \"U01\" sudah ada dalam DataBase." The form must then stay loaded, still in entry mode, with "Gizi" still in nama. Batal must behave the same way, keeping everything typed. After correcting the kode to U07, Ya should close the form and store "U07|Gizi|<null>", leaving the third column null. Tidak, on a fresh entry of U08, should close the form without writing anything, so the table stays at four rows. Reopening should show browse mode with four grid rows.

I'll rename the close test to ClosingDuringEntryAsksFirst and have it check:

- the buttons on the first prompt;
- the form instance stays loaded after the failed save and becomes null after the successful one;
- the row counts after each branch.

The form code itself still needs a look: how it handles the close event, and whether grid current-row changes come from the keyboard. The letter form's tests also use the same save-prompt text, so the wording should match across forms.